The interoperability test that reads our generated sample DBF set with Python's dbfread opens the table with raw=True and decodes the byte fields itself. So it never checks that dbfread can decode the file as cp949 text, which is how real consumers read it. A bad multibyte sequence or a malformed numeric field would go unnoticed. The test should read the file in dbfread's normal decoded mode with strict decoding. The PAGESPACE check in the sample-set test should also be a braced block.

Today the Python script in DbfreadReadsTheSampleSet opens the table with raw=True. Every field therefore comes back as bytes, and the script handles them itself. It calls decode('cp949') on F_INIT and F_DES, strips F_PAGE and parses it with int(), and compares F_TYPE against b'J'. Since dbfread never decodes or parses any field, the test only proves that the file layout is readable. I want dbfread to do the decoding with encoding='cp949' and char_decode_errors='strict'. Then any invalid cp949 sequence in a character or memo field raises an error and fails the test, rather than being silently accepted.

With decoded records, F_INIT is a str, so its fallback for an empty memo becomes '' and the first line comes straight from split('\r\n'). The F_PAGE value is printed as dbfread parses it, with no manual strip or int(). The C++ expectation for that line probably needs checking against dbfread's numeric formatting. F_DES is printed as returned, since dbfread already trims character fields. The F_TYPE comparison becomes 'J'. The memo length should still be counted in bytes so it matches the byte-length expectation on the C++ side, so I re-encode init to cp949 before taking len(). Separately, the single-line if around the PAGESPACE EXPECT_EQ in SampleSet becomes a braced block. That is a style fix only.